The settings window for the five user cover types carries its own copy of the Sleevit.ini layout: the section name, the key names per column and row, the read buffer sizes, the "0"/"1" flags and the way the section is written back. It also repeats the height/width entry rule that the other size fields already apply. Nothing else can read or write the user types, or check that format, without building this window. I want the file format and the size rule kept in one place each, testable without widgets, with the window's behaviour and the file's contents unchanged.

Today frmInstallning keeps the whole file format to itself. Each column entry holds a key stem such as CoverTyp or CoverCirkel, and the key is that stem plus the row number. The section is "Sleevit". ini_in reads each key with a buffer of 20 for the seven text columns and 10 for the two check columns, cuts the value at the first NUL, and sets a checkbox only when the value is exactly "0" or "1", leaving it alone otherwise. ini_out builds one block of key=value entries, rows outer and columns inner, each ended by a NUL, and passes it to replaceSection. The text fields are limited to 19 characters because a value reads back with at most 19, so what is typed is what is kept.

The trouble is that this knowledge sits inside a window class. Anything else that wants the user types, or a test that wants to pin down the keys and the block, has to go through the widgets. So I am moving the section name, the file name, the type count, the count of text keys, the maximum text length, key naming, a single read that already truncates at NUL, flag parsing and flag text, and block building into a core UserTypesFile. The window keeps only the mapping between column/row and its own fields. ini_out hands a callback that returns a field's text or the flag text, so the block order stays defined in one place rather than in two loops that must agree. rowCount in the header comes from the type count, and textColumns from the text key count, so the grid and the file cannot drift apart.

The column table loses its stem field. That only holds if the table order matches the key order in UserTypesFile, so I keep the comment saying the nine columns are in the order of a type's keys; the key for column c is looked up by index. The two buffer sizes have to survive inside the read, and the 19-character limit has to stay one less than the text buffer.

The second duplication is the size rule. sizeRule skips while the field has focus and holds an unfinished number; finishSizeRule turns a non-number into "0" and anything above 30 into "30". EntryLimits does the same with its own default text. Both should call one shared rule with the default as the only parameter, and one "being typed" check instead of repeating hasFocus plus isUnfinishedNumber. I still need to confirm that the shared rule caps at 30 the way this window did, since EntryLimits compared against its own upperLimit and I do not want either caller's behaviour to change quietly.

Alongside this the headers move into core, services and widgets, so the include paths in this file and its header change, and the other files that used Twips, MessageBox, LabelFit and the others need the same update; that is mechanical but every caller must compile.

Tests should fix the key names at the corners, such as CoverTyp1 and CoverCirkel5, the block's order with a NUL after every entry, flag parsing for "0", "1" and anything else giving no value, truncation at an embedded NUL, and the text buffer and flag buffer limits. For the rule: a non-number becomes the default, a value above 30 becomes "30", and an unfinished number in a focused field is left as typed until focus leaves.